When the scripted heroine seizes the pile bunker from a soldier with her tool-weapon throw, the seized weapon ends up on the ground if every gun slot she has is already taken. She never gets to use it, and the main computer fight stalls. She should first throw away the gun in her hand when no slot is free, so that the seized pile bunker lands in her inventory. Then the ten-round fight with the main computer can go ahead as intended.

Right now `SeizePileBunker` finds a soldier ahead within 700 units while the tool-weapon is home (`ToolWeaponState != 0`). It turns her if needed and releases jump, melee and dash. Then it taps both weapon keys to bring the tool-weapon into her hand for the throw. Nothing checks whether a gun slot is free. With all slots holding guns, the seizure works but the pile bunker drops to the ground. I'll add a small helper that walks slots 1 through `WeaponSlotCount` in `g_battle.WeaponSlot` and reports full only when none has `used == 0`.

When a soldier is ahead and the slots are full, I need a gun in hand so the special attack throws it away. Slot 0 is the tool-weapon, so if `CurrentWeaponSlot` is 0 I tap next-weapon and hold previous-weapon and shoot released. Pressing both together would select the tool-weapon again. I return true so the usual tool-weapon selection and throw don't run that frame. The special key is tapped only while a gun is in hand, `p.state == 10`, and `HeroineStanding()`. I'm inferring that state 10 is her idle standing state, so that is worth confirming. I place that tap before the early return so the key is always driven either way and never left held. Once the discard frees a slot, the helper reports not full and the normal seizure resumes.

I'm not adding a separate discard routine. The seizure already owns the turning and key hygiene, and it gates the discard neatly on a target actually being there. A test should start her with every slot filled and a soldier in range. It should pin down that one gun is discarded before the throw and that the pile bunker ends up in a slot, not on the ground. With a free slot, nothing should be discarded.